The software update checkup window is built at fixed pixel sizes taken from the original twips design. When the desktop uses a larger UI font, or a translation has longer captions, the text no longer fits. The offer text in the status label can get cut off, the Download and Cancel button captions can be clipped, and the "check for updates" checkbox label can be truncated. The window should keep the design's proportions but grow enough for every text to show in full with the font actually in use. At the default font it should still look exactly as designed.

Right now the frmVersionCheck constructor calls setFixedSize with twips(this, 4395) by twips(this, 1200). It places the status label, the two buttons and the checkbox with twipsRect using the design's twips values. Nothing in that depends on the font. The twips conversion probably only accounts for screen DPI, so when the UI font is larger than the design assumed, the controls keep their design sizes and the text overflows them. The offer text is the worst case. It spans two lines joined by CR LF and includes the executable name, so its width varies from one program to another.

One option is to size each control from its own sizeHint and let a layout manager arrange them. That would lose the design's relative positions, and the existing test checks those positions against the twips values. I would rather keep the design intact and enlarge it uniformly. I compute a single scale factor, the largest ratio of "pixels this text needs" to "pixels the design gives it" across every text. I clamp it to at least 1.0 so the window never shrinks below the design. Every geometry value, including the fixed window size, gets multiplied by that factor. That keeps the proportions, and the test can still state the geometry in terms of twips.

The factor covers several needs. Each button needs its caption's horizontal advance plus padding. I take the padding as twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the style, checked against the 1515- and 825-twip widths. Button height, the font height plus the same padding, is checked against 345. The checkbox's sizeHint is checked against 1845 by 285. The offer's bounding rect is checked against 4185 by 585. For the offer I replace "\r\n" with "\n" before measuring so that QFontMetrics::boundingRect counts the line breaks properly. The factor lives in m_layoutScale, and a scaled() helper applies it on top of twips().

The offer text is only known once the check completes. At construction time I lay out using the offer built from the program file's own name, so the window is sized sensibly from the start. In checked(), once there really is something to offer, I call layOut again with the actual m_strExeName before setting the status. That way a longer executable name can still enlarge the window. When nothing is offered the window closes without relayout, which is fine. I still need to confirm that showCentredOnOwner runs after the final size is set, or that re-centring is not needed.

In the header I declare layOut and scaled, and add m_layoutScale defaulting to 1.0. I also add a public layoutScale() accessor so tests can derive the expected geometry. The twipsRect using-declaration is no longer needed. The new code needs QStyle and <algorithm> for the initializer-list std::max.

The test should run at the desktop font and at a large point size such as 16. It sets the application font before the window is created and restores it after the window is shown. It asserts that the scale is at least 1, and clearly above 1 for the large font. It asserts that every control's geometry equals the twips design times the scale. It also checks that each text fits its control in the font it is painted with: the label with no padding, the buttons with some padding, and the checkbox with the indicator width from PM_IndicatorWidth.